The update command can check releases against only one publisher key: the one given with --publisher-key or the one built into the program. Publishers now sign with release keys that a set of root keys vouches for. The command needs to accept those root keys and how many of them must sign. It also needs to refuse releases signed in the future or expired, allowing for a computer clock that is somewhat off. Without this, the command cannot test or drive updates the way the new launchers verify them. The help text and exit-code text should describe these refusals.

Today the update command turns its options into a single signing::PublisherKey. If --publisher-key is given, it is parsed with signing::ParsePublicKey, and a bad value is a usage error with exit code 2. Otherwise it falls back to branding::kPublisherKey via PublisherKey::FromText, and a malformed built-in key refuses every release. Configure then calls session.SetPublisherKey. The session and region-list fetch are moving to a signing::TrustAnchor with SetTrustAnchor and SetClockSkew, and the signed records now carry times. The command has to build an anchor and pass a skew, or it no longer fits the engine.

I plan to replace PublisherKey(options) with TrustAnchorOf(options), which returns one of three kinds of anchor. With --root-keys, I call signing::ParseRootKeys on the text and the threshold, using "1" when no threshold is given, and wrap the result in TrustAnchor::Root. Without root keys but with --publisher-key, I keep the old parsing and error message and return TrustAnchor::ReleaseKey, so launchers built before the root of trust can still be imitated. With neither, TrustAnchor::FromTexts takes the built-in publisher key, root keys and threshold together, and leaves it to the signing code to decide which applies. I would rather not pick between the built-ins in the command, because the session and region-list code need the same decision and should get it from one place.

The edge cases are all usage errors with exit code 2. A --root-threshold without --root-keys means nothing, so I reject it before anything else. Root keys that fail to parse get one message covering the whole contract: the KEY,KEY,... form that patchctl root init prints, each key once, and a threshold from 1 to the number of keys. --root-keys and --publisher-key cannot both name the anchor, so I mark --root-keys as excluding the publisher-key option and let CLI11 reject the pair. Keeping the threshold as a string lets ParseRootKeys judge it against the key count, rather than having CLI11 parse a number with no idea of the bound.

For --clock-skew I add a std::int64_t field that defaults to signing::kDefaultClockSkew. The option is checked with CLI::NonNegativeNumber, since a negative allowance makes no sense, and uses capture_default_str so the help shows the default. Configure calls SetClockSkew right after SetTrustAnchor. Its help text explains both directions: a release signed further in the future than the skew is refused, and one that expired less than the skew ago is still taken.

The exit-code 13 text needs rewording to match the new refusals. These are a root of trust that does not hold, a release not signed by a release key that root names (or by the publisher key), one signed more than --clock-skew in the future, one older than one accepted before, one expired after the standby server was also tried, and files that differ from what was signed. The --publisher-key help should also say it matches launchers built before the root of trust. The includes change to signing/trust_anchor.h and signing/trust_policy.h, the latter probably for kDefaultClockSkew and ParseRootKeys. Whether anything else still includes the old publisher_key header needs a look.

Tests should pin down the argument handling. A threshold without keys, malformed root keys, a threshold of 0 or above the key count, and --root-keys together with --publisher-key should each exit 2 and change nothing. A negative --clock-skew should be refused by the parser. On the success side, an update with --root-keys should install a release whose key is named by the root. A --clock-skew large enough should let through a release that the default skew refuses for being slightly in the future.